The functions that build data file names are split across the quarter-hour and RB6 storage modules, and the RB6 module calls into the quarter-hour one only to pick a name. Code that only needs a file name must pull in storage code. Naming should live in one shared place, with identical output.

Today the quarter-hour module defines two name builders. `QuarterHourFileName` appends the channel, zero-padded to eight digits, to the directory, then adds ".15p" for slot -1 or "." plus a three-digit slot otherwise. `StationFileName` adds a backslash if the path lacks one, then "z", a two-digit station and "a", and ends with either "015p.dat" or a four-digit input plus ".dat". The RB6 module defines `RB6FileName`, which reads the client number from `Val(Mandant)`. It also defines `DataFileName`, which dispatches on station -1 or -2 and returns empty for anything else.

I will move all four into one foundation unit without changing them. Both storage headers will include its header, so existing callers keep compiling. The default `quarterHour = false` has to go with the declaration. The new unit also needs access to `Val`/`Mandant`, which I still need to check. Tests should pin exact names: slot -1 versus padded slots, channel padding, paths with and without a trailing backslash, the "015p.dat" variant, and an empty result for other stations.